Running the same query again and again still costs work that only has to happen once per statement text. Each run looks the rewritten statement up by its full text and re-asks the prepared statement for its parameter names. Repeated runs of an unchanged query should skip this and get cheaper, while results stay the same.

Today each Run joins m_sql into one string and looks it up in the thread_local cache of rewritten statements. The cache hands back a reference into a QHash. That hash is cleared once it holds 256 entries, so a Query cannot keep hold of that reference across runs. After preparing, every run also walks parameterCount() and calls parameterName(i).toLower() for each parameter. So a hot query pays for a join, a hash of the whole text, and the name lookups on every run. I want the cache to hold std::shared_ptr<const sql::Statement> values. Then the Query can keep its own m_rewritten, and that copy outlives any clearing of the cache.

The pointer has to be reset wherever the text changes: clearSql, addSql and setSql. Beside m_preparedSql I also keep m_preparedParams, the lower-cased names by position, filled only when the statement is prepared. It stays valid exactly as long as m_prepared does. Skipping the expected-fields lookup when that map is empty is a further small saving. A test should check three things. After addSql the new text is what runs. Parameters still bind by name regardless of case. A statement still runs correctly after more than 256 other texts have flushed the cache.